The test file keeps its own private copy of `waitFor`, a helper that runs the event loop until a condition holds or a deadline passes. Other link tests use a `waitFor` from the `test` namespace. This file should use that one shared helper too, so the waiting logic is defined in one place and every test waits the same way.

Right now this file defines `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 5000. It builds a `QDeadlineTimer`, and until the predicate holds it checks whether the deadline has expired and then calls `QTest::qWait(10)`. The network link tests already write `using test::waitFor`, so this copy is probably a duplicate of a helper in the `test` namespace. Its header is `support/QtWait.h`.

I will delete the local definition, include `support/QtWait.h`, and add `using test::waitFor;`. That way the existing calls keep compiling without qualification. Since `<functional>` and `<QDeadlineTimer>` were only needed by the local helper, I can drop those includes. I still need to look at the shared version's signature and default timeout. If callers here pass `ms` explicitly, or rely on 5000, those calls must still mean the same thing. The existing tests that wait on serial and TCP events should keep passing unchanged. That is the check that the shared helper really behaves like the local one.